The recovery flows carry the user's choice from the device page as a partition-table record. That record cannot describe places on the device list that are not plain partitions, such as simple volumes or mirror plexes. The save step also ignores the choice and the recovery mode when it works out what counts as the save source. The chosen place should travel through the found-partitions page, the browser and the save dialogs as a device-list entry. Saving should then judge the source by that place and by the mode.

The found-partitions page keeps a `const PartitionInfo*` and includes the partition table header for it. It passes that pointer on to the browser and the save dialogs. In the save dialogs, `RunSaveDialogs` takes the entry but drops it. `CSelectPathDlg` then calls `SaveSourceOf(device_)` with only the device. The device list can hold places that are not partition records, and `ChoosePartitions` is being widened to match listed entries that each hold their volume in one piece. So the pointer type has to become `DeviceEntry` all the way down the chain. A loose conversion at each step would not do.

For this header, the change means swapping the include for the device list header and changing the constructor argument and the `entry_` member to `const DeviceEntry*`. The constructor definition, the flow functions, the browser page and the pipeline forward declaration have to change to match. Otherwise a `DeviceEntry*` will not pass through. Null still means a whole disk. A test should check that a chosen volume or plex reaches the save source. It should also check that the mode falls back to card when there is no frame.